Copying a pipe or a device with CopyFile goes wrong today. A pipe without a writer, or /dev/null, gives an empty copy that looks like success. /dev/zero never ends. The copy should refuse any source that is not a regular file, without reading it, and report this with one fixed text that callers can check.

The cross-process file lock has no tests and needs its behaviour settled. A lock still held must be reported with its own recognizable reason. The lock must be released when the holder dies. A holder that deletes the lock file as it lets go must not let two takers both believe they hold it.

CopyFile opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat on the descriptor and refuses only directories. It then clears the non-blocking flag and reads until the end. A FIFO opened read-only and non-blocking with no writer opens without error and reads as immediately empty. The result is an empty target reported as a good copy, and with overwrite it replaces the existing file. /dev/null does the same. /dev/zero never reaches an end, so the copy never finishes. Opening some devices also has side effects. So checking the type only after the open comes too late.

I will check the type before the open with StatPath. Directories keep their EISDIR error. Anything that is not S_ISREG fails with a new fixed text, kNotRegularFile, through a small FailWith helper that works like Fail but takes a text instead of an errno. The name could be swapped between the stat and the open, so I keep the fstat on the open descriptor and repeat the same regular-file test there. I also add O_NOCTTY so that opening a terminal cannot make it the controlling terminal. The new text goes in the header next to CopyFile, and its doc comment says which sources are refused.

For the lock I use flock() and not fcntl() record locks. An flock lock belongs to the open file description. A second open in the same process is therefore refused, just as another process would be. Closing an unrelated descriptor of the same file does not drop the lock either, which fcntl locks would do. The lock lives on the descriptor. PosixFileLock only closes it in its destructor, and the kernel releases the lock on close or when the process dies. When the lock is held I report kLockHeld, a fixed text declared in the header. For open failures I report the errno message.

The tricky case is a holder that deletes the lock file before it releases the lock. A taker may have opened the old file and then gets its lock once it is freed, but by then the name points to nothing or to a new file. After locking, NamesOpenFile compares st_dev and st_ino of the path against the descriptor. If they differ, the taker starts again. Each retry means another run has just ended, so a bound of kLockTries, which is 8, is enough. A pipe or a folder at the lock path has to fail with a reason and not hang. A pipe should give kNotRegularFile and a folder EISDIR. I still need to confirm that the open path produces exactly those.

The copy test creates a FIFO and symlinks to /dev/zero and /dev/null. For each one it checks that the copy fails with kNotRegularFile over an existing target, that the target still holds its content and that a copy to a new name also fails, and at the end it checks that the folder keeps exactly the entries it had. The zero device matters most: if the check were missing, that case would hang instead of failing.

The lock tests need their own fixture, file_lock_test. One test covers exclusion within the same process, release, and taking the lock again. Another forks a child that takes the lock and signals through a pipe. The parent checks it gets kLockHeld, kills the child with SIGKILL, reaps it with waitpid and then takes the lock. A third deletes the file while holding the lock, then checks that the next taker recreates the file and that the new file is really locked. The last covers failures: a missing folder gives the ENOENT message, a directory EISDIR, a FIFO kNotRegularFile, and a call with no error pointer must still return nullptr cleanly.